Close on the session pool can hang. It waits for every acquisition in flight and every background task the pool started (replenishment, disposal retries, reconciliation) before it disposes of anything. Against a browser that stops answering, those tasks can sit in CDP calls for a long time, and Close sits with them. Destroying the pool also gives no clear promise about the threads it started. Close should finish in bounded time even when the browser answers nothing, and report what it could not dispose of. Destroying the pool should end its background work cleanly.

Today the pool counts every acquisition in flight and every background task as a producer, and Close waits until that count reaches zero before it releases sessions and disposes of warm and orphaned contexts. The background tasks run with their own deadlines: 5 s for disposals and reconciliations, 30 s for a replenishment run, and disposal retries of up to three attempts with backoff. Close therefore inherits all of that time. Its own disposals can then stall again on a silent browser. There is no overall bound, and nothing says what happens to these threads when the pool is destroyed.

My plan is for the pool to own its background threads and join them. Close ends them at once by cancelling the contexts their calls run under. Close still waits for acquisitions in flight, because those belong to callers, but only as long as its own ctx allows. Its own reconciliation and disposal steps each get a step deadline of 2 s, and the whole series gets 10 s. Whatever is left undisposed is reported in the joined status, so a later Close can retry it. Destroying the pool does the same end-and-join but disposes of nothing. The header comments on the file, on the class and on Close need to say this. I'll also add a `threads` count to PoolStats, so tests and observers can see background threads started and not yet joined, separate from `producers`.

Cancellation only works if the Caller actually respects ctx, so I'll state that in the contract of Call. While I'm in the Caller interface, I'll fold ClosedCaller into it as a pure virtual Closed(). A caller that cannot tell answers false. That keeps the previous default for callers that never offered it, and it drops the optional side interface the pool had to probe for. Every implementer has to change to match: the server's PoolCaller, the fake target domain used in tests, and the benchmark's TimedCaller. The bookkeeping under mu is probably better moved into its own ledger, with the target-result parsing and task handling split out too. The lock order stays close gate, then createMu, then mu.

There are edge cases. A background thread may be mid-call when Close cancels it, so the disposal it was doing must leave its context recorded as orphaned, not lost. An uncertain creation interrupted this way still needs reconciling by Close within the step limit. An already closed connection still counts failed disposals as done. Close called with a ctx that ends early stops waiting for acquisitions, but must not dispose of contexts they are still committing.

For tests, the fake should record each call's thread and its start and end positions in one sequence, plus its outcome, and expose how many calls are being held. The tests can then pin down three things. No background call is still running once Close begins disposing. Close returns within its limits when every call is held. `threads` drops to zero after Close and after destruction.